Today a program has no way to fill one of these edit fields with a value and have it stored exactly as if the user had typed it and left the field. Case, accents, masks and the field's own rules must still apply. Such filling is needed, for example, for automation or tests. Instead of showing a message, it should report why a value was refused, and the field should keep showing what it had.

Right now, apart from FiltrarDigitado's check on single typed characters, Colar is the only path that checks a whole given text against the field before it goes in. It NFC-normalizes the text, then either hands it to ColarEmMascara or checks PrimeiroRecusado and the room against maxLength. Every refusal goes straight to MostrarMensagem. That is fine for a user paste, but a caller doing a programmatic fill cannot reuse those checks without dialogs appearing. The masked path also calls paste(), which reads the clipboard rather than the given text. So I am turning the checks into Inserir and InserirEmMascara. They return the refusal text, or an empty string when the text goes in, and they call insert(texto) on the given string. Colar then only shows what Inserir returns.

I am not writing text straight into the field, because that would skip the mask and case rules. Preencher takes a different route. It refreshes the editor and refuses when the field is read-only. It trims and composes the text, selects everything, and then either deletes it (for empty text) or calls Inserir. It also refuses a fixed-length value that does not reach Completo, and it runs Confirmar the way leaving the editor does. On any refusal it calls EsquecerRecusa and Mostrar, and clears the incomplete mark, so the field shows its old value. Tests should check four things: a short masked number comes back refused, punctuated digits are accepted, empty text clears the field, and no message box is shown. The combo box needs a matching Escolher.